The default of three credential failover attempts is written as a bare literal in several places: the CLI's model enable flag, the proxy config's fallback, and a model's effective limit. These can drift apart. The default should be defined once so every path agrees and changing it is a single edit.

The CLI's modelEnable declares its --failover flag with a default of 3. ProxyConfig::MaxAttempts returns 3 when FailoverMaxAttempts is below 1. Model::EffectiveFailoverAttempts falls back to 3 when the model sets no positive value. Nothing ties these three literals together. If one is edited alone, a model enabled from the CLI without the flag would get a different limit from a model that stores zero and relies on the fallback. I'll include a shared header, common/defaults.hpp, and use kDefaultFailoverAttempts in all three places. I'm not adding a CLI-local constant, because the store and config need the same value.

The flag keeps its full int range. Validation of values outside that range stays wherever it is now, so behaviour is unchanged except for where the number lives. A test should check that the flag's default, MaxAttempts with FailoverMaxAttempts unset, and EffectiveFailoverAttempts with zero all return the same constant.